The picture loader reads only BMP and JPEG, so PNG files and in-memory PNG buffers come back as format errors, both when loading and when asking for picture info. PNG should load by both routes and give matching pixels, with its tests checked against reference images.

Today LoadPicture reads the whole rest of the file into memory and hands the bytes to LoadFromMemory, which handles only BMP and JPEG. ReadPictureInfo also has no PNG case. My plan is to give LoadFromMemory a PNG case that wraps the buffer in a read-only CMemFile, refusing sizes above kMaxBlockBytes because the memory file counts in 32 bits. For files, I will look at the first bytes, restore the position, and stream PNG straight from the file rather than holding all its compressed bytes. Both info entry points need a PNG case too.

In this test file, ReadPpm is a local helper. It reads the magic, width, height and maximum, skips one byte, and reads 3*width*height bytes. The new PNG tests will probably want the same reference decoding, so I will move it into a shared support header and include that here. The tests should check that file and memory loads decode identically to the reference PPM, that the peek leaves the file position unchanged, and that an oversized memory buffer is refused.